When a serial device is plugged in and the "hardware detection" note pops up, the note blocks. While it is open, device notifications are handled from inside the dialog's own event loop. A device that bounces, or several ports that appear at once, can stack up nested detections and a pile of identical notes. The user then has to click OK repeatedly.

The note should show at most once at a time. Port detection should keep following plugging and unplugging while the note stays open. The other information dialogs should keep behaving as they do now.

Today PortWiring::showInformation builds a QMessageBox on the stack and runs it through ModalDialogs::exec. That is a nested event loop. PortDiscovery::DetectInterface calls the same showInformation hook for the hot-plug note. So any device notification that arrives while the note is open re-enters onDeviceChange from inside that loop. It can detect again and open another note on top of the first. The blocking exec is the cause. It also means the caller has to wait for the user before detection finishes.

I don't want to make every information dialog non-blocking. Other callers probably rely on showInformation returning only after the user has closed it. So I'll split the work. The box construction moves into a static helper, informationBox, which keeps the plain-text format, the bold main label and OK as the default button. showInformation keeps the blocking behaviour by owning the box in a unique_ptr and exec'ing it. A new showHotPlugNote creates the box on the heap, parented to the window, and hands it to a new ModalDialogs::open. That function shows it application-modal without waiting and deletes it on finished. When the test hook is installed it still falls back to exec, so headless tests keep seeing the dialog. I track the open note in a QPointer. The pointer clears itself once deleteLater runs, and a second request returns early while the note is visible. All notes carry the same texts, so skipping the repeats loses nothing. I also give the box an object name so tests can find it.

On the discovery side, the Hooks need a showHotPlugNote entry, and DetectInterface has to call it instead of showInformation. Re-entrance is still possible through the error report, which is itself modal. So onDeviceChange should fold notifications that arrive while it runs into a single follow-up refresh. A test should pin this down: a burst of alternating arrival and removal events raised inside the first error report gives exactly one more report, never nests deeper than one level, and ends with the new port listed. After that, the next notification should be handled at once again.